Thumbnails of TIFFs, PNGs and files shown from their embedded preview ignore the file's EXIF Orientation, so portrait shots appear sideways or mirrored in the thumbnail view. Every decoded thumbnail should stand upright, as JPEG thumbnails already do.

The thread's Load decodes the file with the toolkit's handlers at about twice the edge, or falls back to the preview that exiftool finds. An existing test already pins down the Orientation turn for JPEGs. TIFF, PNG with an eXIf chunk, and preview-decoded files probably come back as stored. So each decode path has to follow the file's own Orientation, and the class comment and Load's description should say the result is upright.

There are a few traps. The test notes that the toolkit's TIFF reader already flips, so turning its output again must not double-apply a step. A preview may carry its own Orientation, and only the file's tag may count, or the preview gets turned twice. Tests should cover all eight orientations for TIFF, PNG, plain preview and tagged preview, comparing the quarter colours and the portrait shape. A screenshot test should confirm that portrait TIFFs stand upright in the thumbnail view.